The ETag check includes the archive walk's header only to reach two shared texts, "Can't open archive" and "Stopped by user". The result is a dependency on the walk that it does not otherwise need. These texts should live where both the walk and the ETag check can use them without one depending on the other.

This header declares the walk's failure texts as inline constexpr strings, and kCantOpenArchive and kStoppedByUser are among them. The ETag code includes the walk header only to get these two and says so in its include comment. Its documentation also lists kCantOpenArchive as coming from the walk's header. I will move both constants into a small shared texts header. The walk header will include it, so its own users still see the names, and the ETag code will include it instead of the walk header. Copying the strings into the ETag code is worse, because the comment there says the texts must be the same as the walk's, and two copies could drift apart.

The string values themselves must not change. Anything that matches log lines depends on them exactly, so a test should assert that both constants keep their current text. Any other code that reaches these names through the walk header should probably be checked so it keeps compiling. The ETag documentation comment needs updating so it points at the new header.